The network port parser builds its error messages from literal strings scattered through the parsing function. Those messages cover a missing port, a bad port number, an unknown host, an IPv6 host not in brackets, and the usage hint. Each one is anonymous, so nothing outside the code can find, list or replace it. Other parts of the program are getting stable identifiers for every user-visible text. These parser messages should get the same treatment. The wording users see today must stay exactly the same, and the parser must accept and reject the same inputs.

Today parseNetworkAddress writes each error with a QStringLiteral where it is used and fills it with arg. The usage sentence ("A network port is written tcp://HOST:PORT or rfc2217://HOST:PORT.") is built into a local QString and appended to most of the messages through %1 or %2. The bracket message for an IPv6 host is the only one without the usage sentence. The parsing rules are all fine: the bracket handling, the lastIndexOf(':') split, the empty-host check, isHostName, and the ^[0-9]{1,5}$ test with the 1 to 65535 range. Only the origin of the text needs to change.

The same conversion is happening in other places: the log pane, the modal dialogs, the port-open help, the value codecs and the zone module notes. Each one declares a ProgramText with an identifier and its default English text in an anonymous namespace, then uses arg, text() or a plain conversion to QString. I follow that pattern here so the whole program looks the same. I declare the seven texts next to the existing kRawScheme and kRfc2217Scheme constants, with identifiers prefixed "NetworkPort" so they read as a group and probably will not clash with ids such as "ValueOutOfRange" or "PortHelpBusy". I still need to check that the ids really are unique across the project. I also need a look at whether ProgramText does anything at construction that depends on the order of static initialization, since these are namespace-scope objects in separate translation units.

The usage text stays a local QString taken once from its constant. The other messages keep receiving it as an argument, as they do now. Where a message has two placeholders I keep the two-argument arg(a, b) form rather than chaining two arg calls. A host or port text from the user could contain something like "%2", and one substitution pass keeps that from being treated as a placeholder. The default strings must match the current literals character for character, including the escaped quotes around %1 in the host-name and port-number messages and the final full stop in the usage sentence. Any difference would change what users see and would break tests that compare messages.

Nothing else in the function changes. fail still receives a QString. The checks run in the same order, so each input still produces the same first error. That includes the two paths for a missing host: ":80" reaches the empty-host check, while an input with no colon at all fails earlier with the missing port number.

Tests should cover each error path and compare the full message: a bracketed host that is not IPv6, "tcp://host" with no port, an unbracketed "::1:80", "tcp://:80", a host that isHostName rejects, and the ports "0", "65536", "+80" and " 80". A valid tcp:// and rfc2217:// address should still parse to the same host and port. A host containing "%2" should come back in the message as written.